Tests that exercise the folder picker still rely on a folder-only hook, SetFolderBrowserForTesting. Meanwhile the main window's open-files dialog is being moved behind a shared file-dialog layer that records each request and replays a queued answer. The folder tests should use that same layer, so every file and folder prompt is stubbed and checked the same way. They should also confirm that a folder prompt was actually asked for as a folder, with the expected caption and starting path.

Today each folder test installs a lambda through SetFolderBrowserForTesting. The lambda captures the caption and preselected path into local strings and returns a canned answer. cleanup() resets the hook with an empty function. The main window is moving its file prompts onto a common FileDialog with setNextAnswer, asked(), lastAsked() and clearRecord(), and its tests already drive miExecute and miOpen that way. Keeping a second, folder-only hook would mean two stubbing styles for the same kind of prompt, so SelectFolder's tests should use FileDialog as well.

FileDialog::setNextAnswer takes an optional QStringList, since open-files can return several paths. For the folder case I wrap the single answer in a one-element list and pass std::nullopt for a cancel. Instead of local captures, I assert on lastAsked(): its kind must be Kind::kFolder, and its caption and start must match. The kind check is new coverage. The old lambda could not tell a folder prompt from any other. The "(not asked)" sentinel goes away with the lambda. If some data row expects no prompt at all, that row probably needs asked() checked rather than lastAsked(); I'll look over the table. cleanup() becomes FileDialog::clearRecord().

selectFolderEmptiesAFileName keeps its intent: a cancelled prompt still returns false and leaves the folder empty. The option dialog's folder test needs the same treatment. Its caption and empty start now come from lastAsked(). Once no caller is left, SetFolderBrowserForTesting can probably be removed, though I should check its remaining uses.